Two test files each carry their own copy of the same helper that gzips a byte buffer the way Jw_cad 8 stores embedded pictures, and each pulls in zlib just for it. The copies are identical, and if one is fixed the other can drift. Both suites should use a single shared way to gzip test data, from the test support header they already share with the picture-building helpers. The picture drawer tests should keep exercising embedded gzip pictures and the inflate size limit exactly as they do now.

The picture drawer test file defines a free function `gzip` that sets up a z_stream with deflateInit2 at level 9 and a window of 15 + 16, so the output has a gzip header. It sizes the output from deflateBound plus slack, deflates with Z_FINISH and trims to total_out. The reference-image test defines the same body under the name `gzipped`. Both include zlib.h only for this. The shared test header in namespace korvel::test already holds picture builders like makeBmp24 and solid, and the picture drawer test already calls them through `test::`. That header is the natural home for one inline copy.

I'm moving the body into that header as `test::gzipped`, which keeps the name the reference test already used. The header takes over the zlib include. In the picture drawer test I remove the local function and the zlib include, and I change both call sites: the "logo.bmp.gz" entry and the 4 MB zero buffer fed to EmbeddedPictureBytes with a 1 MB limit. The reference test also drops its copy and its include. Because the reference test's helper sits in a file-level scope, I should check that its calls still resolve to the shared one, either through a using-declaration or by writing `test::gzipped` there as well. I don't want two definitions of the same name clashing.

The function is marked inline because the header is included by several test translation units. Behaviour stays exactly the same, so no new test is needed. The existing expectations still pin it down. The gzipped BMP draws. The truncated "broken.bmp.gz" header is rejected. The oversized zero stream fails with "the picture inflates to more than 1 MB" and leaves the bytes empty. The test binaries probably already link zlib, and the build should be checked to confirm that.